Starting a remote print job is slower than it needs to be. Creating the job sends the start request to the renderer and then blocks until the renderer answers, so this process sits idle when it could already be preparing the first sheet. The renderer's start-up should overlap with that local work, and its answer should only be waited for when the renderer is actually needed. A start failure must still fail the job with the same message. Destroying a job whose start was never awaited must not leave the renderer in an inconsistent state.

Today the RemotePrintJob constructor builds the StartPrint request and passes it to m_lease->Call with a deadline of kOpenTime, then hands the outcome to Settle with the "cannot be started" Work description. The constructor therefore returns only after the renderer has replied. Nothing in the constructor needs that reply: the caller's next step is drawing the first sheet locally. The renderer is first needed when a sheet is submitted, when the job ends, or when something asks for the renderer through OpenRenderer. That round trip is latency I can overlap with the caller's work.

My plan is to send the start request without waiting, using a send-only operation on the lease, and to remember in an m_starting flag that a reply is still owed. If the send itself fails, I settle right away, as before. A private AwaitStart collects the reply with the same kOpenTime budget and settles it. The Work value is now needed in two places, so I move it into a small StartWork helper so both report the same subject and messages. AwaitStart clears m_starting before it waits. If Settle throws, we do not wait a second time, and the flag cannot be left set by mistake. It also sets m_failed when the reply is not Replied with code 0. EndSheet and End already set m_failed before their own work, but OpenRenderer does not, so this keeps a failed start from leaving the job usable. I call AwaitStart at the top of the real renderer work in EndSheet and End, after m_failed is set, so a start failure fails the job there.

OpenRenderer may now wait and change state, so it can no longer be const. The StartedJobs registry must then hold non-const pointers. In PrintRendererOfThisThread I find the job under the mutex but call OpenRenderer after releasing it. Waiting up to kOpenTime while holding a process-wide lock would stall every other thread that starts or drops a job. This is sound because only the thread that started a job drops it, so the pointer cannot be destroyed under us. OpenRenderer also keeps the same order as before: if the job has failed or ended, it returns nullptr at once. Otherwise it awaits the start and then checks Alive.

The destructor needs the most care. A job can be destroyed without ever awaiting its start, for example when the caller gives up before the first sheet. I probably should not send DropPrint while the start reply is still outstanding on the lease. So if m_starting is still set, I await it with kForgetTime, which is the budget the drop already uses. I move the m_ended and Alive check after that wait, inside the try block, because the wait itself can fail and the destructor must not throw.

Other files have to follow. The lease needs the send-only operation, returning a bool plus an Outcome, and an Await taking a deadline. The class declaration needs m_starting, AwaitStart, and the non-const OpenRenderer. Callers of OpenRenderer through const references still need a look.

Tests should cover several cases. Construction should return without waiting for the renderer's reply. A start refusal or timeout should surface at the first EndSheet, End, or OpenRenderer call with the "cannot be started" message. OpenRenderer should return nullptr and mark the job failed after a bad start. Destroying a job whose start was never awaited should wait for the reply and then drop the print cleanly. The thread-local lookup should still find the most recent job started by the calling thread.